Row marks and column swaps go wrong once the grid has hidden rows or columns. After rows are hidden, shown again or removed, the "modified" and "enabled" marks can sit on the wrong rows. They also drift if the modified display happens to be switched off while rows move. Swapping two columns while a column is hidden swaps the wrong cells' text, objects and in-cell controls. Marks should stay with the rows they belong to, and a swap should exchange exactly the two columns the user sees, with hidden columns left untouched.

Today ShiftSideListsInserted and ShiftSideListsRemoved shift FModifiedRows only when FShowModified->Enabled is true. That condition is the bug. The list holds data, so it has to follow the rows whether or not the marks are being painted. RestoreHiddenItems even switches FShowModified->Enabled off while it shows rows again, which is exactly when the list would need to move. There is a second gap. RemoveRowsCore and RemoveRowsExCore shift FRowSelect themselves and probably never touch the modified or enabled lists, so deleting or hiding rows leaves those flags pointing at stale display rows.

The flags are kept by display row. So the rule I want is simple: when a row leaves the display it takes its flag with it, and when rows are shown again room is made for them. That way every other row keeps its own flag. I will write this rule in a comment next to the code so it isn't lost.

I will split the flag shifting into its own pair of helpers, one for inserted rows and one for removed rows. Each shifts FModifiedRows always, and FEnabledRows when EnabledRowsInUse is true. I could just call ShiftSideListsRemoved from the removal paths, but it doesn't fit. It also shifts FRowSelect whenever DisjunctRowSelect is on. RemoveRowsCore must leave FRowSelect alone when RowSelectPersistent is set. RemoveRowsExCore already shifts FRowSelect itself right after StoreDeleteRows. So the flag shift has to be separate from the selection shift. ShiftSideListsInserted and ShiftSideListsRemoved keep their behaviour for selection and simply delegate the flag part. RestoreHiddenItems gets a flag insert for each target row, one at a time. That probably relies on the targets being final display positions in ascending order, so I want to confirm this against how target is built.

SwapColumns has a separate problem. It receives display columns but reads and writes the raw store with them directly. With a hidden column to the left, both indexes point at the wrong real columns, and the wrong cells change places. I will map both through ToReal(GridIndex::DisplayCol(...)) once, before the loop, and use the real indexes for text, objects and SwapCellControls. Column widths stay at display positions, because ColWidths and SetColWidths are display-based. The sortColumn swap also stays in display terms. A hidden column lying between the two swapped columns keeps its data and its place. The early return for equal or negative ACol1/ACol2 still runs before any mapping, so ToReal never sees a negative column.

A few edge cases need checking. If EnabledRowsInUse is false, the enabled list is not touched, as before. Removal via RemoveRowsExCore now shifts flags right after StoreDeleteRows and before SetRowCount shrinks the grid, which keeps the order the same as the row-select shift. I should also make sure no caller of RemoveRowsCore already shifted the flag lists on its own; otherwise flags would move twice. The ShiftHidden flag decides only whether hidden-row indexes move, while the flag shift happens whenever rows leave the display.

Tests should cover four cases. First, mark a row as modified, hide rows above it, and check the mark is still on that row; then show them again and check once more. Second, do the same with the modified display switched off. Third, delete rows with RemoveRowsCore and RemoveRowsExCore and check that the enabled and modified flags of the remaining rows stay in place. Fourth, hide a column, swap two visible columns on either side of it, and check that their text, objects, widths and cell controls swapped while the hidden column's data is unchanged.